A round can end up in the results file twice today. The clearest case is a record killed while it is storing a file of waiting rounds: the next record stores that file again, including the rounds that already went in. The table has nothing that identifies a round, so it cannot refuse a repeat. I want each round stored once and a repeat refused. Existing files must be brought forward without losing any row, including duplicates that earlier versions already wrote. A table that lacks this guarantee should be treated as not this program's own.

The schema code moves a file one version at a time through MigraDa, inside the caller's transaction, and builds a new file through the same steps. EsaminaSchema checks that the partite table has exactly the expected columns, and it only knows schemas up to version 2. No column and no index ties a row to a particular round, so inserting the same round twice succeeds. That is how a killed import followed by a retry doubles the rounds.

The fix is a codice column that identifies a round and is UNIQUE, so the database itself rejects a second copy. SQLite's ALTER TABLE ADD COLUMN cannot add a UNIQUE column, so the step from version 2 to version 3 cannot be a plain ALTER like the earlier steps probably are. Instead I rebuild the table. I create partite_nuove with every column up to version 3, probably declared through Dichiarazione so that the UNIQUE lands in one place. I copy the old columns across, keeping each id, and give every row a codice computed by CodiceDaValori from its content columns, which ColonneContenuto lists. Then I drop partite and rename the new table into its place. All of this happens inside the caller's transaction, so a failure leaves the old file as it was.

Reading and writing need two statements at once. The caller's query does the writing, so a write error reaches the caller through it as it does today. The reading needs its own forward-only QSqlQuery on the same connection, which means MigraDa has to take the connection name, and every caller of MigraDa has to pass it. I also call finish on the reader before the DROP, because SQLite will not drop a table while a statement is still reading from it. After the loop I check the reader's lastError, so that a read failure does not pass for the end of the rows.

Old files may already hold two rows with the same content, and those rows would compute the same code. Deleting one would lose data the user can see, so each repeat instead gets its own code: I try CodiceDaValori with a counter starting at 2 until the result is not yet taken. Reading ORDER BY id makes this deterministic, so the earliest row keeps the plain code.

On the checking side, from version 3 on EsaminaSchema must confirm that the UNIQUE index is actually there. A table with the right column names but no such index would silently allow duplicates again. I join pragma_index_list with pragma_index_info and require exactly one index row, and require that row to be unique and on codice. A second index, or an index spanning more than one column, fails the count and is reported as someone else's table. ColonneRegistro still needs a look: it must declare codice at version 3, provide ColonneContenuto and CodiceDaValori, and compute the code on ordinary inserts as well.

Tests should cover several things. A new file should reach user_version 3. A version 2 file containing duplicate rows should migrate with all of its rows, their ids and values unchanged, and distinct codes. A table missing the unique index, or carrying an extra one, should be rejected. And a record killed at varied moments while importing a waiting file should, on the next run, leave exactly one row per round and no waiting files behind.